The Edit menu's "Режим гизмо" submenu offers "Перенос\Масштаб", "Поворот" and a hidden "Наклон", but choosing any of them does nothing. The box gizmo in the active map stays in whatever mode it was in, so a user cannot switch it to rotate or shear from the menu. Picking an entry should put the box gizmo of the active map window into that mode and redraw it. Other open maps must keep their own modes. This makes the existing menu usable for rotating and shearing selections.

Today BuildMenus creates the three gizmo-mode items without handlers, unlike their neighbours such as miDelete or the flip items. A comment says the modes will act once the box has them. The box gizmo now exposes m_iMode with MODE_RESIZE, MODE_ROTATE and MODE_SHEAR, so the items only need to be wired up. The flip items already follow a pattern: a member handler on TQteMainWindow that acts on the active document. I'll add miGizmoModeScaleClick, miGizmoModeRotateClick and miGizmoModeShearClick and pass them as lambdas with shortcut 0. The comment goes, since it no longer holds.

The mode belongs to each document's m_pBoxGizmo, so the handlers go through ActiveDocumentWindow() rather than ActiveDocument(). The window lets me call RequestRedraw after the change. A small helper in an anonymous namespace returns early when there is no active window or the document has no box gizmo. That avoids dereferencing null when no map is open. "Перенос\Масштаб" maps to MODE_RESIZE. Shear stays hidden in the menu, but its handler still works, so triggering the action programmatically sets the mode.

The test should open two maps and take the second as active. It finds the actions by object name through findChild, asserting that each exists, then triggers them. It checks that rotate sets the active box to MODE_ROTATE while the other map's box stays at MODE_RESIZE. That pins down that only the active map changes and that new boxes start in resize. Triggering shear and then scale confirms every item reaches its mode and that scale brings the box back to resize.